The differential tests for the orientation moments only check the single-window functions against the 64-bit reference. The row forms, which now take several windows at a time through vector paths, get no such check: OrientationRow, OrientationAndCoherenceRow, and the difference-orientation row over h, d1, v, d2 sums. A wrong lane, a mishandled leftover window at the end of a row, or a 2^23 precision edge in the difference path could slip through. Every random and edge input should also go through the row forms at varied row lengths and be compared with the same reference.

Today the `Differential` helper takes one set of moments and an energyMin at a time. It calls `OrientationOf`/`CoherenceFromMoments`, compares the results with `ReferenceOrientation` and `ReferenceCoherence`, and counts mismatches, printing up to five. No row function is exercised there. The other sources now grow SSE2 paths, such as an `OrientationOfFour` that handles four windows with moments up to 2^24 and falls back otherwise. So the row functions can split work into lanes and a scalar tail, and each part needs the reference held against it.

I will reuse the existing input generators rather than write new ones. `Differential::Check` is already fed every interesting moment triple, so I make it buffer each input and flush it as a row. One row goes through `OrientationAndCoherenceRow` and `OrientationRow`, and each lane is compared with the reference values saved at buffering time. The row length cycles from 1 to 11 (`rowLength_ % kRowMax + 1`). Over many inputs, each input then lands in every lane position and in leftover windows of rows that are not multiples of four. A row takes a single energyMin, so a change of energyMin forces an early flush. The destructor must flush before it checks the mismatch count, or the last partial row would go untested. I factor the failure message into `Report` and tag it "single", "row" or "orientation row" so a failure shows which form broke. The orientation-only check passes zeros for the coherence fields.

The difference orientation needs its own reference, because `OrientationFromDifferences` is reportedly 32-bit only below 2^23, and the new `DifferenceOrientationRow` is declared as scaling the diagonals itself. I write `ReferenceDifferences` in plain 64-bit integers. It picks the first of the four adjacent pairs with the smallest a + b, with strict less-than so ties keep the earlier pair. A zero spread gives {127, 255}. Otherwise it takes the offset 15·((b−a)+3(e−c))/spread, wraps 120 to 0, and forms the ratio from lo, hi and k, with den 0 giving 255. The test scales d1 and d2 by 71/100 in 64 bits, which I take to be the diagonal scaling the row applies, and feeds the scaled values to both the reference and the single function.

Inputs matter most here. Raw values stay below 2147483647/71, the bound the header gives (below 2^31 / kDiagonalScale), so the scaling cannot overflow. I mix random bit lengths, small values including zeros, values within 40 of 2^23, and values around 11.8 million that land just below and above 2^23 once scaled. On top of that, some inputs have forced ties in pair sums before scaling, with d2 clamped into range, and some have all four raw values equal, which gives zero spread only when they are zero, since the diagonals are then scaled below the others.

Reliability has a flat limit: 255 where the largest scaled value is at most flatLimit, else the ratio. I pick flatLimit as −1 about a quarter of the time, so it never triggers, and otherwise small values from 0 to 40 so it triggers on the small-value inputs. The expected ratio is derived the same way. Each row runs twice, once with a reliability buffer and once with nullptr, so the orientation-only path is checked as well. Row lengths cycle from 1 to 9.

I need `<algorithm>` for `std::max`, `std::min` and `std::clamp`. The test should pin exact equality of orientation and ratio across the single function, both row calls, and every lane, with zero mismatches over 100000 rows.